Every download in progress leaves its own lock file beside its record in the partial-downloads folder, so the folder fills with one lock file per download. We want the records of a folder to share a single lock file instead, so that a download no longer creates a file just for its lock. Locking must still work as it does now. Each record stays lockable on its own, and another process holding a record still shows it as locked elsewhere. A lock file left by an older version beside a record must still be honoured.

Right now a record's lock is an flock on its own file, LockFileName(), which is the stem plus ".lock". Lock() takes it through TFileLock::TryLock. LockedElsewhere() asks TFileLock::HeldElsewhere on the same path. The mechanism is sound, because the kernel drops the lock when a process dies. The cost is one extra file per record in the partial folder, and that file has to be cleaned up with the record.

I plan to give the folder one shared file, ".downloads.lock", in the same place as the records, and to make each record's lock a single byte of that file. flock covers only a whole file, so TFileLock needs byte-range variants, TryLockByte and ByteHeldElsewhere, built on open file description locks. Those locks belong to an open rather than to the process, so a second open inside the same process counts as another holder. The existing tests depend on exactly that when they stand in for another process. Process-associated fcntl locks would not work here. They would treat two opens in one process as the same owner, and closing any descriptor would drop them.

The byte has to come from the record alone and be identical in every process. I'll hash the stem's file name with 64-bit FNV-1a and shift it down to 62 bits, which keeps the offset non-negative and inside the range the new header allows. Collisions between records of one folder are possible in principle but should not happen in practice at that width. Building the file name with replace_filename on TempFileName keeps the shared file in the record's own folder.

Older versions keep locking the per-record file, and such a process may still be running. Lock() will therefore refuse when HeldElsewhere(LockFileName()) is true, and otherwise take the byte. LockedElsewhere() will report either kind of holder. I still need to check that HeldElsewhere does not create the per-record file when it is missing, or the folder would keep getting one file per record after all. DeleteDatFile's comment should say the lock file it removes is an older version's. The shared file is created empty with mode 0600 and stays in the folder.

The test for a record locked by another process should run once with the shared byte held and once with the old per-record file held. In both cases the record must be listed unchanged, report LockedElsewhere, fail Lock, and leave its .dat bytes as they were. Both stems will sit in the same folder across iterations, so the test should filter the loaded records down to its own stem before counting.

A new test should pin down the following:
- Two stems get different bytes but the same shared file name.
- Lock() called a second time on a held record keeps returning true.
- A second TLocalDownloadInfo for the same stem sees the record as locked elsewhere and cannot take it.
- A different record is unaffected.
- Destroying the holder frees its byte for a new instance.
- After all of this, the only file in the folder is ".downloads.lock", which is the point of the whole change.